Showing a peg's report reads and analyses its data file right then, so stepping from peg to peg stalls on each one. The checker should be able to use figures worked out ahead of time, and the report must come out exactly as it does today.

Today `ReportPeg` always calls `AnalysePegDataFile(folder, peg.Data, peg, analysis)` when `peg.Data` is non-empty. It then copies `addedObjects` and, if `analysed` is set, builds grades. Nothing lets a caller supply figures it already has. I am adding an overload that takes a source callable. The old six-argument signature forwards to it with `nullptr`, so existing callers keep the direct analysis unchanged. A callable suits this better than passing a finished `PegDataOutline`. The caller can decide at that moment whether to wait on read-ahead work or analyse on the spot, and the callable fills the given `PegAnalysis` the same way the direct call does. Because the source type lives in the peg data header, the report header includes that header instead of forward-declaring `PegAnalysis`.

When `peg.Data` is empty the source is never called, and the code after the analysis runs as before. That code copies `addedObjects` and fills grades when `analysed` is set. A test should check three things. A null source gives the same report as before. A supplied source is used in place of reading the file, and its outline's figures reach the report. The source is not invoked for a peg without data.